When nsc writes a secret (a creds file or exported .nk keys), corvane's plan currently changes the existing file to mode 600 and then lets nsc write over it. But nsc keeps the mode and owner of a file it writes over and follows a link at that path, and the path can change between the preview and the run. The secret should reach its path only by replacing whatever is there, a link included, and never by writing through it. Output and key directories where other users can make or swap names should be refused. A key directory that does not exist yet should be created readable by its owner only.

Today the secret step runs CheckOutputFile against the protected paths when the plan runs, then calls MakePrivate on the path. It is previewed as "chmod 600 <path>", and nsc writes the secret right after it. That only helps when the thing at the path stays the same regular file. nsc follows a link there and keeps the mode and owner of a file it writes over. A check made just before nsc runs cannot stop the path from changing between that check and nsc's open. nsc is an outside program, so I can't control how it opens its output, with O_NOFOLLOW or O_EXCL for example. Tightening the chmod step would not fix that.

So I won't let nsc write to the real path at all. PrivateOutputFor resolves the path now, or keeps it as given if it can't be resolved. It picks a sibling directory ".corvane-" plus ten random characters drawn from lowercase letters and digits, and gives nsc a file of the same name inside it. SecretFileSteps wraps the nsc command in three steps of corvane's own. The first re-runs CheckOutputFile on the target, requires that OthersCanReplace by rename finds nothing on the parent, and runs mkdir with 0700. It then chmods to 0700 whatever the umask, as mkdir -m does, and removes the directory if that chmod fails. Its undo is "rm -rf", done in process by listing the directory, unlinking each entry, and then rmdir; a missing directory counts as nothing to undo. After nsc writes, the move step checks the target again. It opens the written file with O_NOFOLLOW, requires a regular file owned by the effective uid, fchmods it to 0600 if needed, and renames it onto the target. A rename replaces a link or file in one step. The last step rmdirs the now-empty directory. The move shows as "mv -T" and is dangerous only when something already exists at the target.

There are some edge cases in the path arithmetic. A bare name has no slash, so the directory is ".". A target directly under "/" leaves an empty directory part, so the private dir becomes "/.corvane-…" and the parent check then falls back to "/". The random suffix makes a clash unlikely, and mkdir fails rather than reusing an existing entry.

Key directories have the same kind of problem. nsc creates the .nk files there, so KeyDirStep must also refuse a directory where others can create names (OthersCanReplace with kCreate). For a key directory that doesn't exist yet, I need a step that makes it the way "mkdir -p -m 700" does. Each missing ancestor is made with 0777, tolerating EEXIST, and the final directory with 0700 plus a chmod. If the final directory already exists, it is left untouched, as mkdir -p would. Its later checks then fall to KeyDirStep.

The callers have to change too. outputPlan should stat the path once, note that an existing file will be overwritten, and in the secret case swap the last argument equal to PathArg(path) for PathArg(out.File). It then takes the plan's commands from SecretFileSteps, with overwrite set when the file is there. The prompt validator for secret outputs should also run OthersCanReplace on the resolved directory, so the refusal comes before the plan. I'll also update the header comment to describe the new model.

Tests should check that the shown shell lines and the in-process steps leave the same result. Running the previewed lines through the shell and running the Local steps should both end with the secret at the path at mode 600 and no private directory left behind. The cases should cover a new file named "--", an existing world-writable file named like a flag, and a symlink at the path, which must be replaced rather than written through. The key-directory find line still needs its own check with a "-keys" directory.